Today a market-data stream from TWS can stop on messages that are only warnings. When an account sees delayed data, or only part of the data it asked for, TWS reports that against the request, and the stream ends even though TWS keeps sending. A depth book reset is logged but the book is not emptied, so stale rows linger among the resent ones. When a stream really does end on a TWS error, the page is not told which stream of which symbol stopped, or why.

Warnings should leave the depth, trade and tick streams running. A reset should show only the rows sent after it. A real end should reach the page as a status line naming the stream, the symbol and TWS's error.

Right now `Session::route` ends a subscription on any notice whose code is not informational. The only exception is code 317 on a depth stream. So a 10167 (delayed data shown instead) or a 10090 (part of the data not subscribed) finishes a tick-by-tick or market-data stream with a TWS error, and it does the same to depth. TWS itself keeps the request alive for those codes, so we drop a feed that is still flowing. On the consumer side, `depth_task` logs every depth notice and moves on. A 317 therefore never empties anything, and the resent rows land on top of the old ones.

I don't want to widen `is_informational`. That helper decides the fate of order and account requests too, and codes like 10167 only mean "keep going" for market data. So I'll add a separate predicate, `leaves_market_data_running`, that covers the informational codes plus 317, 10090, 10091 and 10167. Route uses it only when the stream kind is Depth, TickByTick or MarketData. Every other code about such a request still ends it.

For the reset, the consumer could clear the book when it sees the notice. But the reset has to be ordered exactly against the rows around it. So `depth_task` will send a `DepthUpdate` with `op::reset` down the same channel as the rows, and the book will empty both sides when it applies one, far positions included. If that send fails because the receiver has gone, the task stops the same way it does for a dropped row.

For reporting, `depth_task` and `trades_task` (and probably the ticks task) get a `Sender<StatusRecord>`. If the subscription ends with an error, they send a line of the form "Market depth stream ended for MSFT: TWS error 10092: …" after releasing it. A stream that ends with no error, such as our own cancel, sends nothing. A failed subscribe sends its failure text too. The depth task already clears the connected flag, so its end should also make the page see the feed reported disconnected. Because the link now has reports to carry, the status task through the tunnel no longer ends at once. The existing tunnel test's handle vector changes at the status slot from false to true.

The tests build on a scripted MSFT book of three bids and one ask, with no ticks, so the book sits at four updates after connecting. First case: for each of the three request ids, push 10167 and 10090, then a trade, a 317, and three new rows. The first event carrying the new ask must hold exactly the two new bids and that ask, with the spread at 0.01. A second trade must arrive. There should still be only one connection status, no depth-status events, and the feed should remain connected.

Second case: end ticks with 354, trades with 10189 and depth with 10092. Each should yield one depth-status line naming the stream, the symbol and the error. After depth ends, the last connection status should read disconnected with a null protocol. I'll also pin two behaviours around the connect itself. A relay that refuses the key or the service should fail the connect with the relay's reply, with the key masked, and without reaching TWS. A disconnect while the connect waits on a silent TWS greeting should cancel it promptly, leave no task handles, report disconnected once, and close the tunnel.